The plate bonus levels do not open. After levels 11, 15 and 19 the statistics' Continue goes straight on to the map, as it does for a plain level, so the memory, reaction and attention challenges can never be played in a real game. Only the accuracy stars after level 5 work. Each of these levels should open its own challenge form. A player should be able to win it with ordinary clicks and keys and be awarded a golden star. Whole-game runs should prove this for each one, as they already do for the stars.

The game now decides which challenge a finished level opens from its schedule kind, so levels 11, 15 and 19 should reach the Memory, Blinker and Thimbles forms. The unit-level flow tests drive the game object directly. That checks that the forms open, but not that a player can win them through the harness: posted clicks on game coordinates, Space, and the real frame loop. The one quest run for a bonus level is the accuracy test, and it builds its whole approach inline. So I want three more quest runs, one per plate challenge.

Every one of them starts the same way. It loads a quest saved in the shop one level before the bonus level and continues into that level with ContinueIntoLevel. It sets the board's gemsToCollect to zero so that the first move wins, waits for the statistics form at phase 22 and clicks it. Then it waits until subState is kSubStateChallenge, the phase is ChallengePhase::Play and the named form is showing. At that point it records wonChallenges and the shop's freeStars. I'll put this opening into one helper that takes the level, the screenshot prefix and the form name. The ending, the Won verdict looked at after 0.2 seconds, the counters read again and then WM_CLOSE, goes into a second helper. Copying these steps three times would let them drift apart.

For memory I play a perfect player. It acts only when the state is kWaiting and a few ticks have passed since the last click. It clicks the first plate that is not yet found. If a plate is already picked, it clicks the partner with the same cardValue instead. Each step returns true once the phase reaches Lost or the challenge is gone, so a failure ends it rather than leaving it stuck. A frame is saved partway through the third round. The test pins down that all 58 tokens are collected, and that wonChallenges and freeStars each go up by exactly one.

For reaction I first press Space while every plate is closed, that is, kTurning with subState 0. This is a miss, and it should take the five seconds off levelTimer. The check allows 0.3 seconds of slack for the frames it takes to judge the stop. After that I stop only while the current plate shows a token: its cardValue is below kEmptyLook and its state is 0. I alternate between Space and a board click so that both ways of stopping are covered. The test expects 12 catches.

For attention I take a screenshot during the shuffle, after two swaps. Then I answer each kChoose by clicking plate kTokenPlate, except that the fifth answer deliberately clicks plate 2. This shows that one wrong answer out of ten still wins: 10 tries, 9 right, 10 answers given. This test does not end at the verdict. It goes on and waits for kSubStateAfterLevel in WaitForPlayer, to prove that the game returns to the map. So it writes its own verdict and quit steps instead of using the shared ending.

The challenge timings are long compared with the frame step, so each test sets a coarser step with SetStep(40) and runs for at most 4000 ticks. The file also needs the three challenge headers. The opening and schedule changes in the game code, and whether MakePlateChallenge returns the challenge so that tryNumber and rightAnswers can be reset, still need a check on their side. These runs depend on all of that.